In the view container, the mouse-down and wheel handlers each repeat the same four-part test for whether a child should receive a pointer event. That test checks that the child is still a child, is visible, is mouse-enabled and is hit at the point. Two copies can drift apart and make click and wheel routing disagree. The rule should live in one place so both events pick the same views, with behaviour unchanged.

Today `onMouseDown` and `onWheel` both copy `children` into a snapshot and walk it from the back, so the topmost view comes first. Each skips a view unless `isChild(view)`, `view->isVisible()`, `view->getMouseEnabled()` and `view->hitTest(local, buttons)` all hold. The `isChild` check matters because the snapshot can hold views that an earlier handler has since removed. The two conditions are identical now, but nothing ties them together, and someone adjusting one event's routing could easily forget the other. I'll move the test into a protected const member, `takesPointerAt(view, local, buttons)`, declared next to `children` in the header with a short comment saying what it means. Both loops will call it and `continue` when it is false. The order of evaluation stays the same, so `hitTest` still runs only for live, visible, enabled children, and short-circuiting keeps a removed view from being hit-tested. I'm making it protected rather than private so subclasses that route their own events can reuse the same rule. Other handlers in the container, such as mouse move, probably deserve a look for the same pattern.

Nothing observable should change. A test should check that an invisible or mouse-disabled child on top does not receive a click or a wheel turn, and that the visible child beneath it does. It should also check that a child removed during an earlier handler in the same dispatch is skipped.